When a waypoint file uses bare LF line endings, the converter treats the whole file as one line. The LFs end up inside the waypoint name, and the record comes out garbled. Files saved with Unix line endings should be read line by line, the same way CR LF files are. The end-of-text byte should still stop reading.

Today the line reader ends a line at a CR or at CR LF. An LF on its own stays inside the line. A file like "A\n1 2\nc\n" is therefore one line, and its name field becomes "A\n1 2\nc". The numbers and the trailing field are never parsed. That matches the old test's expectation, but it is not what users with Unix-style files want.

I plan to give the reader a choice of line-end rule. Under the CR-or-LF rule, an LF alone also ends a line. The old CR-only behaviour stays available because other callers may rely on it. Whether any of them do still needs a look. The conversion path should probably read input with the CR-or-LF rule. The tricky cases are "\r\n\n", which has to be one line end followed by an empty line, "\n\r", which is two line ends, a trailing lone LF, and 0x1A right after an LF. This conversion test should then expect the LF file to split into "A", "1 2" and "c", filling the name, coordinates and the later field just as the CR LF case does. It should also confirm that the 0x1A file still stops at the marker.